Saved tables can only be compressed as gzip today. Users want to save a table as zstd by naming it ".zst", and to open zstd files whatever their name, the same way gzip already works. This gives smaller files, and the companion .ini must still be found for them.

Right now the header only speaks of gzip. OpenByteSource sniffs "1F 8B" at the start of a file and unpacks it on the way. IsGzipName is the only name test, and the workspace uses it both to pick the gzip sink when saving and to strip ".gz" before looking for the companion .ini. To add zstd I'll sniff its magic "28 B5 2F FD" in OpenByteSource, going by content rather than by name just as with gzip. I'll add IsZstdName (".zst", any letter case) for choosing the writer. I'll also add IsCompressedName, since callers like CompanionIni only care that some compression extension has to come off. That reads better than a pair of or-ed tests at every call site.

The decoder should read frame after frame to the end of the file. It should pass over skippable frames and report a wrong checksum separately from other damage. It should also cap the window so a hostile frame can't demand huge memory. A file that ends in the middle of a frame must be an error, not a quiet short read. Tests should pin down that ".ZST" counts as zstd and "x.zs" doesn't. They should check that a zstd file named without ".zst" still opens, and that "t.vtb.zst" finds "t.ini". A truncated or corrupted zstd file should be refused.